When a user cancels a send while the mail server has stopped reading, the stalled write ends with an error. Today that is treated as a failed send. The status shows the failure text, the dialogue cleanup runs, and the error propagates up to the top-level error display, so the user sees an error box for something they chose to do. A user-requested cancel should end quietly as a cancellation, the same as a cancel that happens at any other point, with no failure status and no error message.

Right now `SendWorkflow::send` wraps `connectAndSend()` in a catch-all. Anything that escapes is handled as a failure. If the connection is still open it quits the SMTP dialogue, swallowing any second error. It then disables cancel, resets progress to 0, sets the status to the failure text, and rethrows, unless `abandoned_` is set. A cancel that arrives during a blocked write surfaces as a `platform::SocketError`, probably carrying `ECANCELED`, so it lands in that failure branch.

I'll add a const helper, `endedByCancel`, that takes the current `std::exception_ptr`. It returns false unless `cancelRequested_` is set. Otherwise it rethrows the exception and checks whether it is a `SocketError` whose `Code()` equals `ECANCELED`. When that holds, the catch block only sets `outcome = Outcome::Cancelled` and falls through to the normal ending, which already disables cancel, resets progress and picks the status from the outcome. Otherwise the existing failure path stays as it is, including the rethrow. I'm requiring both the flag and the code so that an `ECANCELED` produced some other way, or an unrelated error that shows up after a cancel request, still reports as a failure. The extra Quit on that path is skipped; whether the connection needs closing after a cancelled write still needs a look in the socket layer. The header needs the declaration and `<exception>`, and the source needs `<cerrno>` as well.

Tests should cover three cases. A cancelled stalled write should end with the Cancelled status and nothing rethrown. A `SocketError` with `ECANCELED` but no cancel request should still rethrow and show the failure text. Any other error after a cancel request should also still fail.